Looking up one record's changes in the change history (a table plus a record key) has to keep working on SQLite, where the history now has a separate record index filled in batches. A record's changes must all come back, newest first, whether the index has caught up with them or not. Pruning must leave no index entries behind. After pruning, even down to an empty history, new changes must still be found. Otherwise a record's history could silently miss entries or show changes that were pruned. PostgreSQL should behave as before.

Today `ChangeHistory::Read` turns a table plus a record key into two plain conditions, `table_name = ?` and `record_key = ?`, on the history table. With only a table it writes `(table_name || '') = ?` so the planner walks the history in its own order instead of through the record index. On SQLite the record lookup is probably meant to go through the separate record index table, which holds `history_no`, `table_name` and `record_key`. It only covers changes up to a watermark kept in `zev_change_history_indexed.upto`, so a query against that table alone would miss the newest changes.

I'll give the table-and-key case its own branch that calls a helper, `RecordCondition`, which depends on the backend. On PostgreSQL it keeps the two plain conditions, since the history table there still serves that lookup directly. On SQLite it returns `history_no IN (...)` over a `UNION ALL` of two parts. The first part is the indexed rows for that table and key. The second is the history rows past `upto` that match the same table and key, which is a short tail found through `history_no`. The helper appends its values to the same list and at the same point where `add` would, so placeholders and values stay in order. I'll keep table alone and key alone as they are. Going back to scanning the history table on SQLite would throw away the point of the separate index.

Pruning needs two extra steps on SQLite, both inside the same transaction. First, the index rows whose history rows are about to go must be deleted. This has to happen before the history delete, because the subquery finds those rows by `changed_at`. The count returned must still be the number of history rows removed. Second, history numbers are probably reused from the highest number left once the newest rows are deleted. If `upto` stayed above that number, new changes would count as indexed while having no index rows, and they would vanish from lookups. Stale index rows could also pick up reused numbers. So `upto` becomes `MIN(upto, COALESCE(MAX(history_no), 0))`, which drops it to 0 when the history is emptied.

The test should change one fee 150 times, enough that the index probably has not caught up with all of them. Lookups must return every change, newest first, with the newest value at the front and the first value at position 149. It should then prune with a date far in the future, expect the record's history to be empty, make one more change, and expect exactly one change to come back. It should run on both backends.